The panel test fixture's settle step only guesses how long to wait for the panel's pending key-release decisions, by waiting twice the repeat wait. On a loaded machine the release timer can still run late, so key tests become flaky. Settling should reliably come after every pending release has been decided, however slowly the machine runs.

Today `settle()` calls `QTest::qWait(2 * kKeyRepeatWaitMs)`. That is a wall-clock bet: qWait returns once the time has passed, whether or not the panel's release timer has fired. A busy machine can delay that timer past the margin, and then the test reads events before the stop arrives. Raising the multiplier only moves the bet and makes every test slower. What I actually need is an ordering guarantee. If the panel's release waits are single-shot timers of `kKeyRepeatWaitMs` and the same timer type, then a timer of that same length and type started later is due no earlier than any of them. So I run a local `QEventLoop` and quit it from `QTimer::singleShot(kKeyRepeatWaitMs, Qt::PreciseTimer, ...)`. That is the one step I still have to confirm.

The key handling is moving into a separate key-hold class, and the constant leaves `main_widget.h`. So the fixture must include `key_hold.h`, plus `QEventLoop` and `QTimer`. I also have to check that the new class uses precise timers of exactly that interval. If it used coarse timers, the ordering would not hold. Tests should pin down two things. After `release()` the stop and "button released" have already arrived. And a further `settle()` after the release leaves the hold count unchanged.